Per-tank arrays are still indexed from zero, so every caller that holds a tank's slot number (1 to TankCount) has to remember to subtract one. This applies to tank quantities, channel pairs, user rights, chart records and the tank id list. The slot-minus-one arithmetic is scattered through the code and the tests, and an off-by-one there silently reads the wrong tank. Slot-keyed collections should be indexed directly by slot and group-keyed ones by group, so that quantities[1] means slot 1. The moment-search tests need to be brought in line with that convention.

Today ChannelPairs and TankQuantities are plain std::array of TankCount elements, and the comments say "index slot - 1". ComputeQuantities loops slot from 1 to TankCount and then derives a std::size_t i = slot - 1 to reach computed[i] and channels[i]. channelPairsOf runs over records.size() with a zero-based i. GroupStock uses group - 1 in the same way. Every one of these conversions is a place where a stray index can map to the wrong tank. The tests show this too: the moment-search fixture primes quantities[0] with 99 and checks quantities[0] while meaning slot 1, and tanks.slot(2) is paired with quantities[1].

I want the types themselves to carry the convention. ChannelPairs and TankQuantities become SlotArray aliases and GroupStock becomes a GroupArray, so operator[] takes a slot or group number. The code then indexes with the slot it already has: computed[slot] and channels[slot]. channelPairsOf iterates slot from 1 to TankCount over records[slot]. I prefer this to keeping std::array and adding a helper like at(slot), because a helper would still leave raw [] open to zero-based misuse. Whether SlotArray rejects or asserts on index 0 still needs a look, since a test that reads [0] would become wrong instead of failing to compile.

One consequence for this test file is that the fixture can no longer call channels.fill. A SlotArray probably has no fill member, so I use std::ranges::fill(channels, ChannelPair{0, 1}) and include <algorithm>. That needs SlotArray to be a range with begin and end. The explicit ChannelPair type is needed because a braced list cannot be deduced as the value argument. The same reasoning applies to plant.tanks.records in the plant tests.

After that, every index in the moment-search tests moves up by one so that it names the same tank as before. The primed "previous computation" level moves to quantities[1], the dead-zone case checks quantities[1] through quantities[3], the disconnected channel becomes channels[3] = {54, -1}, and the no-delta case seeds and compares quantities[4]. The asserted values stay the same. This is a pure re-keying, so the expected levels, masses and the volume formula must come out identical. Any drift would mean an index did not line up. FindMomentTest keeps its fallback of 99 when levelRaw is 0, now read from slot 1. Elsewhere, chart records, user rights (rights[1] and rights[15] in the wire test) and TankIdList uses in the server and slot tests all switch to slot numbers. The TCP test keeps its std::size_t client counter and indexes with static_cast<int>(i) + 1.

What the tests should pin down is that slot n's quantity is computed from slot n's channel pair and slot n's tank record. The dead-zone test does this by giving slot 1 a dead-zone height and slot 2 a dead-zone volume and checking each in its own entry. It also checks that a block without a usable sample leaves the earlier level and temperature in place while volume and mass are recomputed for that slot.